When a role is taken off the map, the view must be left with every role still on the map, in slot order and numbered from 0 with no gaps. One fewer role should be counted, and nothing should be left behind the last one. Otherwise drawing and hit-testing work from a stale or gappy list. This needs to be pinned down so it cannot quietly regress.

Story::removeRole takes a role id. Afterwards the scene slot holding that role should be inactive and pdState.sceneRoleCount should drop by one. The view's numbered list, read through getSceneRole, should also be rebuilt from the slots that remain active. I still need to check how the view's list is refreshed today. The risk is that it holds on to the removed role. It could also keep numbering by slot index, so a hole is left at the removed role's place, or a trailing entry is left past the new count. The refresh should walk the slots in order and renumber from 0, not patch the list in place, so gaps in the slots never reach the view.

The test should start from a scene whose roles sit in non-adjacent slots, 0, 2 and 4, so that slot order and view index differ. First every slot is cleared with setup(nullptr, nullptr). The role in the middle slot is then removed by id, 31. The test checks that the count goes from 3 to 2 and that slot 2 is no longer active. It also checks that view indices 0 and 1 point at the roles in slots 0 and 4, and that index 2 returns nullptr. That last check catches a list that is not cut short after the removal.